A chained Ogg file, made of several recordings joined end to end (say a Vorbis one followed by an Opus one), plays as if it were one recording. The player, and the timeline an audition builds, should see each recording as its own piece. That needs a way to find where each recording starts in the file. A recording with several streams, headers that span pages, a damaged tail, or a last recording cut off right after its headers must not be counted as extra recordings. A file that is not Ogg, is empty, or cannot be read gives no offsets at all.

Today the sound-length helpers already read raw bytes from a file descriptor through readSome and parse container headers such as MP3's Xing/VBRI. Nothing walks Ogg pages. I will add oggLinkOffsets, which goes from page to page. Each page's 27-byte header gives the capture pattern, version 0, the header-type flags, the granule position, and the segment count. The lacing values that follow add up to the body size, so the walk can jump to the next page. A single read of 27 plus 255 bytes always covers any page's header. The walk stops at the first page that is not valid (wrong capture pattern, nonzero version, or a header that is too short), so a damaged tail or a truncated page simply ends it. If the very first page is not a beginning-of-stream page, the file is not a chain I can trust, and I return nothing.

A new link begins at a beginning-of-stream page only when the page before it was not one too. That keeps a Theora plus Vorbis recording, which opens with one BOS page per stream, counted as one link. Granule 0 and -1 mark header pages, so a link counts as holding data only after a non-BOS page with some other granule. When a later link ends without any data, it has nothing to play. I drop it, and its bytes stay with the previous link. I check this both when the next link starts and at the end of the file. The first link is never dropped.

The test builds real Vorbis, Opus, and Theora+Vorbis files with makeMedia and then joins and cuts them. It checks one recording, two streams in one recording, two and three joined recordings, a garbage tail starting with "OggS", a last link that is headers only, a page cut short, a RIFF file, an empty file, and a missing file. The player side probably turns these offsets into an edl of slice:// ranges, and its own test covers that.